The editor is gaining per-sheet undo histories and on-disk file stamps, both kept per sheet. When a sheet is emptied for a load, deleted, or every sheet is reset, these records still refer to text and files that no longer belong to that sheet. Undo and change detection must start fresh in each of those cases.

The undo module keeps its histories in a map keyed by sheet pointer. The stamp module probably keys by sheet in a similar way. Today, sheet_clear, sheet_delete and sheet_reset only manage lines, names, pools and pages. So a history would outlive its text. A reused sheet slot, or a sheet cleared and loaded with a new file, would inherit undo steps and a disk stamp that describe another file. Undo would then replay notes onto lines they never came from, and the save check could warn or stay silent wrongly.

The fix belongs in the sheet lifecycle, not in the callers, because every load and close passes through these three functions. In sheet_clear and sheet_delete I call undo_forget and stamp_forget first, while the sheet pointer is still the live key. In sheet_reset I call undo_reset and stamp_reset, since every sheet is gone at once. Tests should cover three cases. First, after a clear and reload, undo finds nothing to undo. Second, deleting a sheet and making a new one leaves no inherited history or stamp. Third, a reset empties everything.